Starting a new catalogue update can freeze the window for about five seconds. This happens when the previous update gave up on a source whose server never finishes sending its headers. Starting a fresh update, or failing a source, should never block the UI thread like that.

Right now `dropNetwork` calls `deleteLater` on the manager of the finished update every time, so the next update gets a manager of its own. `fail` disconnects the source's reply, aborts it and schedules it for deletion. If that reply is still running when it is aborted, its connection thread can ignore the abort, for example while it waits on a header that never ends. Deleting the manager then makes Qt wait up to 5 s for that thread on the window's thread. That wait is the freeze.

My fix is to remember in `fail` whether the reply was still running (`isRunning`) when I aborted it. I keep that in a new member next to `network` in the header. `dropNetwork` then deletes the manager only if no reply was cut short. Either way it clears the pointer and resets the flag. A cut-short manager stays parented to the updater, idle, and probably goes away with it.

I choose this over trying to force the thread down, because Qt gives no means to do that. The cost is that one manager may linger per troubled update, and I accept that. A test should stall a source mid-header, let it time out, start another update, and check that this does not block for seconds. It should also check that a clean update's manager still gets deleted.